A stray doc comment about returning "the fonts, edge and size for a handle; nullptr when invalid" sits above FontKnown, where it does not apply. PairOf has no comment at all. Each function should carry an accurate description so readers know which one opens fonts.

Above FontKnown there are two comments stacked together. The first says the function returns the fonts, edge and size, or nullptr when the handle is invalid. That describes PairOf, not FontKnown. FontKnown returns a bool and only fills in edge and size without opening anything. PairOf, which comes right after it, has no comment. It calls FontKnown first, returns nullptr if that fails, and for DefaultFont hands back DefaultPair(withOutline). The misplaced line was probably left behind when FontKnown was split out of PairOf.

The fix is only in the comments. I delete the stale line above FontKnown and put a comment above PairOf that describes its real contract. That contract includes opening fonts "if need be", which is the difference between the two functions that callers care about. FontKnown's own two-line comment is already correct and stays as it is. Behaviour does not change, so there is nothing for a test to check.